The rich-text reader and writer each keep their own list of the special characters that RTF writes as control words, such as dashes, curly quotes, the bullet and the line break. The two lists have drifted apart: the reader knows words like the em space and the zero-width joiner, but the writer does not, so those characters leave the program in a different form than they come back in. The reader also decides what counts as a control-word letter or digit through the C locale functions, so a non-ASCII byte after a backslash can be read differently depending on the process locale. Both should agree, and parsing should not depend on locale.

Today the reader's specialCharacter holds a local table of name-to-character pairs: emdash, endash, the four quotes, bullet, three spaces, zwj, zwnj, zwbo, the two direction marks, line, and tab and cell, which both give a tab. The writer's specialWord is a switch that knows only tab, line, the dashes, the quotes and bullet. Each new word has to be added in two places, and one of them has already been missed. I want a single table in a small header both files include, rtf::SpecialCharacters. The reader scans it by name and the writer scans it by character. That is better than keeping the switch and adding cases, because a switch can fall out of step with the table again without anyone noticing.

The reverse lookup has one trap. Both tab and cell map to '\t', and the writer returns the first entry that matches. The shared table has to list tab before cell, or every tab the program writes becomes a cell mark. I need to check the order when I build the table. Once it is shared, the writer will also start emitting the spaces, joiners and direction marks as control words. The reader already accepts all of them, so that should be fine.

The control-word scanner calls std::isalpha and std::isdigit on bytes cast to unsigned char. isalpha follows the current locale. If something in the process has set a single-byte locale, a byte such as 0xE9 after a backslash could count as a letter. It would then be swallowed into the word instead of going to symbol(). RTF control words are ASCII letters, and the parameter is ASCII digits with an optional leading minus. So I'll write small isLetter and isDigit helpers that test only ASCII ranges, and drop <cctype>. Nothing else in the scanner changes: the 32-byte limit on remembered words, the minus handling and the clamp to MaxParameter all stay.

Tests should pin down three things. First, every entry in the shared table round-trips: write the character, read it back, and get the same character. Second, a tab is written as \tab and not \cell. Third, a backslash followed by a byte above 127 goes through symbol() and never forms a word, ideally checked with a non-C locale set during the test. The writer's alignment mapping and a comment in the plain-text helper are changing alongside this; I'll check those separately.